The runs library reads and writes its options (the runs folder, the graph's driven axle, the configuration folder) through global static registry calls. Tests and benchmarks therefore share and change the program's real option store. For example, the runs-window test sets a folder and then has to clear it again. The library should work against an option store that its caller supplies, so tests can give it an isolated store.

Today chosenFolder, setChosenFolder, defaultFolder, drivenAxleOption, fromOptions and made all reach for TRegistryRoutines statically: ReadWriteString, ReadWriteInteger and configFolder with no instance. That makes every user of RunsLibrary depend on one process-wide store. The tests around it (the runs window test, the runs library test, the bench) need their own store. That is probably why they now pass testOptions() and why TForm1 and MainRuns are being handed an options object too. I will take a TRegistryRoutines reference as the first parameter of each static. It is const for defaultFolder, which only needs configFolder, and non-const elsewhere, because ReadWriteString takes the value by reference and may write it. I keep the functions static and don't store the options in the RunsLibrary instance. That way the constructor stays a plain folder, and a library made from any folder still works without options.

The header only needs a forward declaration of TRegistryRoutines. made passes its options on to drivenAxleOption, and fromOptions passes them to chosenFolder and defaultFolder. Every caller has to change: MainRuns, the main window and the tests and bench, which now pass testOptions(). A test should check three things. An empty chosen folder falls back to configFolder plus "/runs" of the given store. setChosenFolder trims the value and writes to that store only. A stored driven-axle value of 1 gives Front, and anything else gives Rear.